The game-UI interface's enums for dialog answers, button sets, message kinds and question kinds have very generic names: TAnswer, TButtons, TMessageKind and TAskKind. They sit at namespace scope beside the interface the game commands use to talk to the user. Names that plain are easy to confuse with, or clash with, similar dialog types elsewhere in the project or its toolkit. They also do not say that they belong to the game's UI abstraction. Give these enums names that clearly belong to the game layer, with the same values and behaviour. Update every caller, implementation and test to match.

Right now the header that declares the abstract game UI also declares four scoped enums. TAnswer has Yes, No, Cancel and OK. TButtons has YesNo, YesNoCancel and OKCancel. TMessageKind has Information, Warning and Error. TAskKind has Confirmation and Warning. The pure virtuals Ask and Message take and return these types, and Ask defaults its kind to TAskKind::Confirmation. TGameCommands calls Ask and Message all through StartingRoll, StartGame, DoNextPhase, DoNextMarch, DoNextPlayer, TransferControl and EmergencyUnlock. It also calls them in the dice and minor-terrain commands in another source file.

The problem is only about naming. TAnswer and TButtons are the kind of names a dialog helper or a widget-side wrapper would also want. Nothing ties them to the game's UI seam, so a second definition somewhere would collide, or a reader would mistake one for the other. I don't want to wrap them in a namespace. Every other type here uses the T-prefix convention at global scope, and a namespace would make call sites longer without matching the rest of the code. So I keep them as global scoped enums and add "Game" to each name: TGameAnswer, TGameButtons, TGameMessage and TGameAskKind. I'm dropping "Kind" from the message enum so it reads as TGameMessage::Warning. The ask enum keeps "Kind", though TGameAsk::Warning would already be distinct from the message one, because both are scoped enums.

The enumerators and their order stay exactly as they are. That matters, because the scripted test UI indexes a name table with int(kind) to print "information", "warning" or "error". Reordering the message enum would silently swap those labels. The Ask signature keeps the same parameters and the same Confirmation default, so callers that pass only two arguments behave as before. In this file every call is a one-for-one rename. The Yes/No and OK/Cancel comparisons, the warning-kind ask in StartGame when totals are uneven, and the warning ask in EmergencyUnlock all keep their logic. The message texts do not change.

The rename has to reach everything at once or the build breaks. That means the interface header, both TGameCommands source files, and the scripted UI in the tests, which overrides Ask and Message and holds a deque of answers. It also means the test cases that preload Answers. Any real widget-based implementation of the interface needs the same change in its override signatures. I still need to look for it, and for anything else in the project that names the old enums. Because the overrides are marked override, a missed signature fails to compile instead of quietly hiding the base function. That helps here.

For edge cases: the RollDice switch relies on a default branch to treat anything other than Yes or No as a cancel. That still holds with the renamed enum. The scripted UI's fallback answer when its queue runs dry is Cancel, and that keeps the same meaning.

Testing mostly means the existing GameCommands tests still compile and pass with unchanged expectations. Those include the "warn-ask:" versus "ask:" prefixes and the exact prompts, such as "Start this game?" and "Begin action phase for this march?". Together they pin down that the kind, the buttons and the answer handling survive the rename. No new behaviour needs a new test, but the message-label output checks that the enumerator order is preserved.